Whole-file outputs such as keys and converted files are written in a way that can hurt whatever already sits at the output path. If that name is a FIFO or a directory, the write should be refused with a clear message and the thing left untouched. If the name is a symlink, the link should stay and its target should get the new content. A crash or failed write must never leave a half-written file or stray temporary files. New files must honour a requested mode (for example owner-only for keys). Copies need the same whole-or-nothing behaviour.

Today the only whole-file helper near the tests is copyfile. It creates the parent directories and then calls fs::copy_file with overwrite_existing. Nothing checks what kind of thing the destination is, and nothing makes the write all-or-nothing. Other output paths probably write in place as well, so a reader can see a truncated file. A FIFO output would probably block or misbehave. I want one routine that every whole-file output goes through, plus a copy built on top of it.

The approach is to resolve the name and follow a symlink to its real path, so the link itself survives. Then I refuse an existing non-regular target with "exists and is not a regular file". Next I open a hidden temporary file beside the target with O_EXCL and the requested mode, retrying on EEXIST with a pid-and-counter suffix. I write it fully, retrying on EINTR, then fsync, close, and rename over the target. Writing beside the target keeps the rename on one filesystem, which is why I don't use a system temp directory. Any failure closes the descriptor and unlinks the temporary file before the error is thrown again. Just before the rename I run the target check a second time, since the path may have changed while I was writing. copy_file_whole requires the source to be a regular file, reads it with a size limit, and probably keeps its permissions when it writes through the new routine.

Edge cases. rename onto a directory or FIFO could otherwise succeed, or fail unclearly, so the check has to run first. The mode only applies to a newly created file, and only if umask allows it; 0600 should survive a normal umask. A write that returns zero is reported as ENOSPC rather than looping forever.

The test should cover these points. A FIFO and a directory are each refused, with the error naming the path and saying "not a regular file", and both stay what they were. Writing through a symlink keeps the link and changes the content of real.bin. A file created under a new subdirectory with 0600 ends up owner read/write only. A copy matches its source. Finally, a recursive listing of the directory shows only the expected names, so no temporary file is left behind. The test needs sys/stat.h for mkfifo and the header that declares the new helpers.